The curve tests call the general routines for ordinary blocks and the refinery routines for crude units, so each query is written twice, picked by a flag. The refinery routines already serve crude units and pass every other block on to the general ones, which the Fortran client calls directly. The tests should send every curve through the refinery entry points, so they also prove that hand-off for non-crude blocks. The fixture header that describes curves should be trimmed to match: shorter comments, no redundant includes, and the same declarations and behaviour.

Right now the fixture header declares CurveProperty, Curve, CurveBlock, set_name, CurveWriter, sample_curve and random_curve_blocks, with a comment on nearly every member. In the test, the Call struct carries a `refinery` bool, and each of shape, standard and the further-property query branches on it. One branch goes to tkshcr_, tkhcur_, tknhcp_ and tkhcpr_; the other goes to tkshcv_, tkhcrv_, tknhpr_ and tkhprp_. check_block likewise picks between tknhcr_ and tknhcv_ from b.refinery. The refinery routines already delegate non-crude blocks to the general ones, so the test is really checking two paths where one would reach both.

I'll drop the flag from Call and always call the refinery routines, passing the padded location. For a non-crude block the location is just blank padding, and the delegation should give the same answers the general routines give. That gives coverage of the hand-off without a separate branch. The general routines still need a quick look, since the Fortran client calls them and the test will no longer call them by name. The other option is to keep both paths and check that they agree. That would double every call for little gain, so I prefer a single path.

Because the test no longer depends on CurveBlock::refinery, its comment in the header can go. The field itself stays, since the writer probably still uses it to decide whether curves get a location. The other header comments get shorter but keep the same facts. The standard value ids and units (131, 7001 K, 7002 Pa, 7003, 62 W) move onto the member line. The set_name note keeps the 8-character limit, the hash-derived name, the retry when write finds the name taken, and the same names for the same file. The layout-sharing note moves onto the CurveWriter class line. The comments on intermediate_ids, names_ and sample_curve go, since the names say enough. No signature changes, so callers are unaffected.

I also want to drop the cstdint, string and vector includes, relying on support/flowsheet_records.hpp. This is the part to verify before committing: that header must itself provide int64_t, uint64_t, std::string and std::vector. FlowsheetWriter and the record types very likely use all of them, but I'll check rather than assume. functional, map and set stay, because std::function, std::map and std::set appear directly in this header.

The tests should still show that each query writes nothing past the caller's count, using the arrays sized one larger than asked for. check_block should still see the curve count from tknhcr_ equal the number of curves. With room for one curve fewer, the last entry of the list should stay untouched. All of this now has to hold for ordinary blocks going through the refinery entry points as well as for crude units. If the delegation drops or reorders anything for non-crude blocks, these same checks will catch it.